Armor locations (as opposed to full positions) cannot yet be parsed back from their numeric codes. The same numbers come from the file, the dump and the window, so a location's code should turn back into that location. Codes that name nothing, such as 0 and 9, should be rejected.

Today choiceFromCode works for P (the position type), and the test already checks that -1, 0, 9, 10, 11 and 15 give nothing. For Location, the test only goes one way. code(c.location) is used, and frontOf is checked to keep the code. Nothing decodes a number back into a Location, so reading a location number means going through a position and then its front. I want choiceFromCode<Location> to exist too, probably as a specialization or overload next to the P one in the header. That keeps both directions under one templated name instead of adding a separate helper.

For the test, every case's location should round-trip through code and choiceFromCode<Location>. Also 0 and 9 must decode to nothing for locations. I leave out 10 and above because I have not settled whether rear codes should map to a Location. Those codes are code + 10 for rears of torsos, so whether they fold to the front location still needs deciding.